Quorvel does nothing useful with `--help` or `--version`. Running `quorvel --version` on a machine without a graphical display fails with the "needs a graphical display" error and exit status 1 instead of printing the version. Packagers, scripts and users checking an install expect these two options to answer on standard output and exit 0, with or without a display. The first of the two on the command line should decide. A failed write of the answer should be an error. Any other argument should still be ignored, so the program starts exactly as it does with no arguments.

Today `main` goes straight into the display checks: it looks at `QT_QPA_PLATFORM` and, when no platform was chosen, decides whether a display can be opened. Only then does it start Qt. Arguments play no part, so `--version` behaves like a bare start and dies in a headless session with the graphical-display message. The test helper `Start` in this file reflects that. It launches the real binary with an empty argument list, clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` before applying the given settings, and keeps only standard error in `TRun`.

The answer has to come before any of that, and before any Qt object exists. QCommandLineParser is the obvious Qt tool, but it wants an application object, and the GUI application is exactly what fails without a display. It would also reject unknown options, while the wanted behaviour is to ignore them. So I'll add a small function, `AnswerOption`, that scans `argv` from index 1 with `std::strcmp`. On the first exact `--version` or `--help` it writes the text and returns the exit status. It returns -1 when neither appears, and `main` returns early only when the status is 0 or more. Exact comparison means near-misses like `--versions` or `-help` fall through to a normal start, which is the "other arguments are ignored" promise the help text makes.

The version text is "Quorvel " followed by `QUORVEL_VERSION` and a newline. The help begins with "Usage: quorvel [--help | --version]" and lists both options. A write can fail silently with stdio buffering, so I'll check both `fputs` and `fflush`. If either fails, the function prints "Quorvel: cannot write to the standard output" to stderr and returns 1. Without the flush, a full device such as /dev/full would probably only surface at exit, after a 0 had already been decided.

For the tests, `Start` needs an argument list and a way to send stdout to a file, and `TRun` needs an `Output` field read from the process's standard output. I'll put the new `arguments` and `output` parameters before `program`. Most calls want arguments, while only the Wayland-plugin test runs a copied binary. That forces its call to pass `{}`, `{}` before the copy's path. When stdout goes to a file, `readAllStandardOutput` just yields nothing, which is fine. The test also uses `QUORVEL_VERSION` as a string literal, so the build has to define that macro for the test target as well as the program; that still needs a look.

The new test runs with an empty settings map, so there is no display at all. It should pin down several cases:
- `--version` exits 0, prints exactly the version line to stdout and nothing to stderr.
- The same run with stdout on /dev/full exits 1 with exactly the write-failure message.
- `-x --help --version` exits 0 with the help. This shows that an unknown argument before it is skipped and that the first of the two wins. The test checks the usage line as a prefix and the `--version` line inside, rather than the whole text, so the description can be edited freely.
- `--versions -help` exits 1, writes nothing to stdout, and stderr begins with the graphical-display message. That proves near-misses really do start the program normally.

Edge cases I'm accepting: both options after other arguments still count, since the scan covers all of `argv`. There is no `--` terminator handling, which seems fine for a program that takes no operands.